Several source and test files don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and aligned columns in tables and trailing comments have drifted. The skinned group-box test is one of the files with overlong calls. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the group-box test fixture, the SetUp call to test::LoadSections puts both MakeSection entries on one line that is too long. The ExpectKeptCachesFollow call at the end of the flat-panel test is wrapped in a hand-aligned style that differs from how the formatter lays out a braced initializer holding a lambda. Neither changes what the tests do. The sections still have the same names and colours, and the callbacks stay the same with the same order of arguments. The other files show the same drift: single-line function bodies, misaligned table columns and trailing comments, and case labels split from their return.

I'll apply the formatter's layout by hand, or rerun it, rather than tune the configuration to accept the existing style. This matches what the neighbouring files are being reformatted to. The group-box SetUp should wrap the same way as the bevel and check-box fixtures, so all three read alike. The lambda body in ExpectKeptCachesFollow keeps its two statements, SetCustomColor(true) and then SetColor, in that order. The only risk is an accidental token change. A clean build and an unchanged test run are enough to confirm this, and no new test is needed.